The logic that builds an application/x-www-form-urlencoded body is copied in two places. One copy sits in an anonymous namespace in the OAuth client file. The other sits in the MCP test helpers. Both join URL-encoded key=value pairs with '&', and they can drift apart. There should be one shared encoder, next to the existing URL encoder, so the client and the tests produce the same bodies and queries.

Right now the client file defines a private `form` helper in an anonymous namespace. It concatenates `k=url_encode(v)` pairs with '&' and calls `backend::relay::internal::url_encode` for the values. It is used in three places: the refresh-token POST inside `Session` when a 401 comes back and no refresh has happened yet, the authorize URL query built in `run`, and the authorization-code exchange. The MCP test header has its own `form_encode`, which does the same thing written as a loop with an early '&'. Keys are not encoded in either version, only values, and I'm keeping it that way.

I'll move the function into the relay internal namespace beside `url_encode`, with the same signature the test helper already uses, a vector of string pairs. The client then calls `backend::relay::internal::form_encode` directly. The test header drops its copy and brings in the shared one with a using-declaration, so `post_form` and any other callers keep compiling unchanged. The matching header declaration for `url_encode` also needs the new declaration, and I should check that. The output has to stay byte-for-byte the same. An empty field list gives an empty string, and the first pair has no leading '&'. A small unit test should pin down the separator, value escaping including spaces and reserved characters, and the empty-input case.